The M interpreter in the ERP simulator limits nesting only through expression(). Long runs of unary minus, not or plus, deeply nested function calls, $G fallbacks, global subscripts, routine arguments and extrinsic arguments all nest further and can exhaust the native stack. Nothing caps string length, WRITE output or the local symbol table, so one line can grow memory without bound. Each case should instead fail with an ordinary M error: <STACK>, <MAXSTRING> (strings over 32,767 characters) or <STORE>. After any such failure the interpreter must still run the next line. Indirection such as X @A should stay a <SYNTAX> error.

Right now the parser increments m_depth at the start of expression() and raises <STACK> once it passes MaxDepth, which is 64. Only expression() counts. Unary operators and the argument and subscript parsers probably recurse through other functions without ever re-entering expression() for each level. A line made of 32000 minus signs, or thousands of nested $L( or ^FA( calls, therefore recurses as deep as the input allows. SET and KILL write straight into the QHash of variables, and WRITE appends to m_out with no check on size.

I want a single rule that every recursive entry point follows, not checks scattered around the code. A small RAII guard inside Parser does this: it increments the depth, raises <STACK> past MaxDepth, and decrements in its destructor. Because of the destructor, the count unwinds correctly when an M error is thrown partway through a line. Lowering MaxDepth or enlarging the thread stack would not help, because any construct that is not counted can still recurse without limit. String length needs checking where strings are built, such as concatenation and function results. Checking only at SET is not enough, because W A_A must also fail. WRITE gets its own running total against an output cap, because many short values written in one line can add up without any single string being too long.

For locals, the parser cannot keep writing to the raw hash if the interpreter is going to track a variable count and a character total. SET and KILL therefore go through the interpreter, which means the Parser constructor now takes the MInterpreter instead of the hash. Edge cases: setting an existing variable again must not count as a new one. A SET that fails partway must keep the variables already stored. A KILL with no arguments must bring the character total back to zero, and killing named variables must give their room back.

The test for nesting needs one row per recursive construct, each sized well beyond any plausible limit, and each expected to end in <STACK> with error number 5002. It also needs rows that must still succeed: 40 nested parentheses around -$L("ab") should write -2, and 100 apostrophes before 1 should write 1. Those rows catch a guard that counts too eagerly. The string rows build a 32000-character value from 16000 x's doubled once. Appending 767 more characters writes 32767. Appending 768 raises <MAXSTRING>. Doubling a 1000-character string repeatedly, writing A_A, and writing A forty times in one WRITE must each raise <MAXSTRING> as well. After every row the test runs W 1+1 and expects 2, which shows the interpreter is still usable.

A separate test covers the local limits. It sets variables up to the count limit plus one, split across two SET commands, and expects <STORE> with exactly the maximum number kept. It then checks V1+V4096, checks that re-setting V1 succeeds, and checks that K brings the character total to zero. For size, it copies the 32000-character A into B1, B2 and so on until <STORE>, expecting that to happen within 100 copies. The character total must end at or below the maximum and within 33000 of it. After K B1,B2, exactly two more copies should fit and a third should fail.

The test also adds an indirection row to the syntax-error table: S A="W 1" X @A should stay <SYNTAX>, so the interpreter never evaluates code it builds at runtime.